The plane download dialog creates a separate clickable widget for every file in the catalogue. A catalogue with thousands of files therefore builds thousands of widgets before the list even appears. I want that list to cost little no matter how long the listing is.

It must still look and behave like today's rows in both the light and dark themes. A row far down the list must be reachable by scrolling and must download when clicked. The arrow, End, Return, Enter and Space keys must move through the list and pick a row. Screen readers must still announce each plane by name.

Today the dialog puts one `QAbstractButton` subclass per catalogue file inside a scroll area. Each row carries the file name as a property, the formatted display name as its text, a themed download icon, a pointing cursor and hover handling. This is simple and every row is a real button, but its cost grows with the listing. The hostile-catalogue test already feeds ten thousand files, so every one of those names is formatted and every widget is laid out before anything shows. The cost comes from the one-widget-per-row design itself, not from any single slow call.

I could keep the buttons and create them lazily as the user scrolls. That would mean writing my own virtualisation on top of a scroll area. Qt already provides it: a list view over a small model, plus a delegate. The model holds only the file name strings and formats a name only when the view asks for that row. The delegate paints the name, the icon at the right end, a tint for hover, keyboard focus and press, and a thin outline line between rows. If every row has the same height, the view can lay out any number of rows at once.

Giving up real buttons means I have to rebuild the behaviour the buttons gave for free. A press followed by a release over a different row must pick nothing, and the pressed shade must clear. Down must stop at the last row and Up at the first. End must jump to the last row. Return, Enter and Space must download the current row. The list needs an accessible name, "Avions du catalogue", so assistive tools read it as one list whose children carry the plane names. Focus must still land on the first row when the list appears, as the existing test expects.

The tests can no longer find widgets named "catalogueRow". Three test files need to reach rows: this dialog test, the hostile-catalogue test and the start-screen test. So I will put a shared testing helper in its own header. It will list a dialog's rows and its list view, and wrap each row as a small value type. That type exposes the row's text, icon, on-screen area, focus and click. It also converts to false when the row cannot be clicked yet, which keeps the existing `QTRY_VERIFY(row(...))` waits meaningful. Clicking a far row should scroll it into view first and then press it inside the viewport. This keeps the test honest about what a user has to do.

The new tests should pin down the drawing in both themes. They check the row height of at least 48 pixels and that rows are contiguous and as wide as the viewport. They check the focus tint as the surface colour blended with the primary colour at alpha 24, and the pressed shade at alpha 48. The outline line should span the full width just above the next row. The name's colour should start 16 pixels in, and the primary-coloured icon should sit 16 pixels from the right end.

Further tests click the second, a middle and the last of 150 rows. They check that the scroll bar only moves for rows past the eleventh and that exactly one download request is made. A data-driven key test runs over 40 rows, and a last test covers accessibility. The theme test restores the light theme at the end so later tests are not affected.